Tracker reasons are plain C strings in a namespace. Assigning them is loose, tests compare them with string comparison, and any string can be passed where a reason is expected. I want reasons to be a proper typed value the compiler can check, so tests compare them directly and a typo cannot compile.

Right now a Measurement's reason, the engine's reason(), and the correlation result's source are const char* values taken from the molvane::reason namespace. That is why the tests use EXPECT_STREQ and why the learning test's Case struct holds a const char*. I am turning reasons into a scoped enumeration, molvane::Reason, with the same enumerator names: kContrast, kLostLowConfidence, kReacquireFull, kReacquireWide, kCorrelation, kTemplate, kForeground, kBoundary and kSkyReacquire. Keeping the names keeps every call site a mechanical edit. An enum class is better than plain constants because it cannot mix with arbitrary text and compares with ==.

In this presence test only two spots change. The observed() helper assigns Reason::kContrast, and the lost-on-third-look check becomes EXPECT_EQ against Reason::kLostLowConfidence. The other tests need the same switch. Wherever a reason was streamed as text, such as the learning case messages, it now goes through reasonText(). That helper and the engine, measurement and reacquireOrMiss signatures still need updating, and so does any logging or output that printed the old strings.